The consumer groups tab cannot cope with very large groups. When a group has hundreds of thousands of assigned partitions, filling in the committed and latest offsets and sorting the assignments table takes far too long. Showing offsets and lag for such groups needs to stay responsive.

The assignment model's header holds only the rows list. applyOffsets matches each incoming PartitionOffset against those rows to find the partition, and it will be called many times for a large group, because the offsets now arrive in batches. It probably scans all rows each time. That is quadratic in practice. I want an index from (topic, partition) to the first row of that partition. A plain QHash keyed on QString and partition would hash the topic text once per offset. Instead I number the topics in a QHash<QString, std::uint32_t> and pack topic number and partition into one std::uint64_t. I then keep a sorted vector of (key, row) pairs and binary-search it. Using lower_bound gives the first row when a partition appears in several rows.

The index must be rebuilt lazily, when offsets first arrive after the rows change, not on every batch. So whatever replaces the assignments or sorts them has to invalidate it. A test should pin down several points. Offsets must reach every row of a partition. An offset for an unknown topic or partition must change nothing. Offsets must still land correctly after a re-sort.